In the main window layout, two controls cover other content. The small frame at the top right (frame11) reaches down over the first row of the number column, which shows string 1. The check box near the bottom-left (check1) is wide enough to cover string 26's label. Both overlapped items need to be visible again.

In arayüzyerleşimi, frame11 is placed at {861, -6, 41, 40}. Its top is -6, so its bottom edge is at 34. picture10, the number column, starts at top 19, so the frame hides part of its first row, the one for string 1. check1 is {2, 400, 140, 17}, which makes it 140 wide. According to the label positions, string 26's label starts at x 14, so a check1 that wide from x 2 covers it. I'm going to trust that x 14 figure, but I'd like to check it against the label's layout entry.

The fix is to resize these two controls and leave the column and labels where they are, since moving the labels would shift the grid. A height of 25 ends frame11 exactly at 19, where the column begins. check1 becomes 12 by 12, so it is only the box and stops at x 14. If check1 has caption text, that text won't fit any more. I need to confirm the control still works, or that its meaning is shown somewhere else. A test should check that frame11's bottom is no lower than picture10's top and that check1's right edge is no further than string 26's label's left edge.